The rules for log files are scattered today. The date format in log file names is a private detail of the logger. The question of whether a log folder can be trusted is answered with the general path-trust check, separately in pruning, in service start-up and in the check of the configured log location. I want one shared definition of how dated log names are spelled and one shared rule for trusting a log folder. That way, writing, pruning and location checks always agree on which files and folders count.

Right now `dateOfLogName` takes the date format as a parameter. `pruneOldLogs` passes it `Logger::fileDateFormat`, a private static constexpr in the logger header. `pruneOldLogs` also calls `PathTrust::isTrustedFolder` on `logFolder` before listing anything. Service start-up and `isAllowedLogLocation` make the same general call on their own. Nothing ties these together. The format lives only inside the class, so other code cannot share the spelling. The trust rule for log folders can drift from one caller to another because each one reaches for the generic check.

I will move the format into a small shared log-file-name unit as `logFileDateFormat`, and `dateOfLogName` will use it directly instead of taking a parameter. Keeping the parameter would only invite a caller to pass a different spelling. I will put the folder decision behind one log-specific predicate, `isTrustedLogFolder`. Pruning, `Service::setUpLogging` and `isAllowedLogLocation` will all call it, so a folder accepted for writing is the same folder that pruning is willing to touch.

The logger header will stop including the resource folder header. It will include folder creation instead, because folder creation is moving out of the resource folder code. The private format constant goes away from the class. The name parsing must keep its strictness. Only exactly the prefix, a date of eleven characters in the C locale, and ".log" count. The date must read back to exactly the same text. Rotated copies, notes and longer prefixes stay untouched. A test should check that a non-canonical spelling of a valid date is ignored. It should check that an untrusted folder is left alone by pruning. It should also check that the location check, start-up and pruning agree on the same folder.